The preview button in the editor starts and stops a note on the UI thread, but the note is played on the audio thread. When a press and a release, or several toggles, land between two audio blocks, the outcome depends on timing. The note can hang forever or fail to sound. Whatever the requests, the last thing the button asked for must be what plays, and a released preview must never stay stuck.

Today the editor's calls for the preview note, previewNoteOn and previewNoteReleased, probably act on the voice state directly, or set flags the audio thread reads without any order. If a press and a release both arrive before render runs, the release can be seen first, or the press can be dropped. With a setting like "Movement Loop" (parameter 40), only a key-up ends the voice, so a missed release leaves a voice held with no way out. The fix I want is for the editor side to record only the latest wanted state. At the top of each block, render compares that with voices.previewNoteIsOn and starts the note or sends it a key-up as needed. Queueing every event would also work, but only the final intent matters, and a single atomic value is simpler and cannot overflow.

The edge cases I need to check are a press followed by a release, press–release–press, and a release with nothing pressed. In each one I want the test to render one 64-sample block and then check previewNoteIsOn. It should also count voices that are on and not key-up, expecting exactly one held when the note should sound and none otherwise. That way a stray extra voice shows up too. The test needs EnginePlugin's voices to be reachable from tests, which still needs a look.